After one name of a hard-linked large file is cleaned, the file's remaining listed name is still treated as freeing nothing unless its other names go too. Its row figure, the totals and the size order are wrong until a rescan. The list should treat that last name as freeing the file.

Today the preview source for the Large Files gallery sums its items with HardLinkSet::releasableBytes. That rule only looks at the names still listed. So when a cleaning has removed one name of a two-name file, the name left in the list still counts as needing its other names, even though the file now has one name fewer. Sorting by size also uses ListOrder::sorted on the items. The row model now shows each row's bytes from a per-file figure, so a size sort can disagree with the numbers on screen.

The view model is moving to LargeFileFigures, built from the items plus a count of removed names per file. The preview should follow the same rule rather than keep its own, so I give it a removedNames field and a figures() override. totalSize and selectedSize read from that, and the size order sorts by figure while other orders keep ListOrder. The gallery needs pages for one name selected and for after one name is cleaned. With removedNames set for the disk image, the after-cleaning page should show its remaining name counted in full and unmarked.